Scripts that use menu commands (building a menu, showing a popup menu, deleting a menu, querying menu information) or the tray icon command do nothing today, because the engine never dispatches them. These commands need to run so that scripts relying on menus and tray icons work.

RegisterCommandHandlers fills a fixed-size table of CommandHandler pointers indexed by command number. Sound, window and movie handlers are already wired in, up to slots 51–53 (HandleMovieState, HandleDllCall, HandleRegRead). Slots 43 through 46 and slot 75 never get an assignment, so menu and tray-icon commands never reach any handler. What happens on such a slot probably depends on how the dispatcher treats an empty entry, and that needs a check. The handlers exist, or are being written, in a window menu commands header. I include that header and point slots 43, 44, 45 and 46 at HandleMenu, HandlePopupMenu, HandleMenuDelete and HandleMenuInfo, and slot 75 at HandleTrayIcon.

I keep them in the central table rather than in a separate registration path. That way dispatch and CommandName lookups stay uniform. Slot 75 must be below kCommandSlots or std::array indexing overflows, so I should confirm that constant. I also need to make sure no other registration already claims these indices and gets silently overwritten. A test should dispatch each of the five command numbers and assert that the matching handler runs.